The calc run produces one block, one set of totals and one bill per meter log, covering the whole date scope. Users with a log that spans several months want each calendar month reported on its own: its own labelled block, its own totals and its own bill, with a title such as "SITE1-2012-03". A month's bill should cover the whole calendar month, even when the scope only reaches part of it. A file that cannot be read should still give a single failure. Each result should also carry its month, title, period and figures, so that tables, CSV and JSON output can use them.

Today `finishFile` turns one `EngineOutcome` into one `FileOutcome`. It builds the text from the file's label, adds the day and night totals to the grand totals and, when a bill is wanted, passes the caller's `scope` to the bill. The outcome holds only text, an error, whether it was calculated and its bill written, and the bill path. The figures and the bill period are dropped once the text is built, so nothing downstream can write a table for a file, let alone for a month of it. The engine now has a per-month calculation, `calculateMeterLogByMonth`, that returns `MonthFigures` with a year and month for each. What is missing is a run-level entry point that turns those into outcomes.

I will add a by-month sibling of `calculateFile` rather than calling `calculateFile` once per month with a narrowed scope. That approach would read the file again for every month. It would also start a fresh file walk each time, which shifts the graph colours of every later file. And it would clip the first and last months to the scope, when the bill ought to cover the full calendar month. So the new path begins the walk twice, as `calculateFile` probably does once itself and once inside the engine, so that colours for later files still line up. It reads the bytes once and resolves the scope rule once. A scope error, a read error, an engine error or a failed `confirmLastRead` all fold into one error, which becomes a single failed outcome. Otherwise each month becomes an outcome, in the order the engine returns them; I expect that to be calendar order, but I need to confirm it in the engine.

`finishFile` takes an optional month string that defaults to empty, so `calculateFile` behaves as before. With a month, the shown label becomes "label month" in the results text and in the no-bill error. The bill scope becomes an empty `DateScope`, so the bill period spans the month's own readings. The title gets a "-month" suffix, passed to the bill through a new `titleSuffix` in `BillInputs`. Whether or not a month is given, the outcome now records month, title, period (from `billPeriodOf` with the bill scope) and figures. For a whole file this period uses the original scope, so its behaviour stays as it was. The header needs the new `FileOutcome` fields plus a `<vector>` include, and the calc command has to pick between the two entry points and pass each block on to CSV and JSON.

Grand totals still add every month's day and night units. If the engine's months split the in-scope readings with no overlap, the grand total for a file matches the single-block run, and I want to check that. No bars are drawn on this path, which the header should say.

Tests should cover a log spanning several months: one outcome per month in order, labels and titles carrying the month key, and each bill's period covering the full month even when the scope cut it short. They should check that grand totals equal the non-monthly run. An empty or unreadable file, and a bad scope, should each give exactly one uncalculated outcome with the error. A bill failure should name the month in its message.